Every log statement that passes the severity check builds its message in its own output stream. Constructing that stream, with its locale setup and buffer, costs more than the message itself for the short texts and numbers most statements write. This shows up where the logger runs on every event to every client. Building a message should cost little, and the text written must stay exactly as a stream would produce it.

Today each Record owns a std::ostringstream member, so every enabled statement constructs a stream, and every `<<` goes through it. Most statements write string literals, std::strings, single characters and integers. For these, a plain std::string can receive the same characters directly. I'll replace the member with a string and dispatch on the type with `if constexpr`. C strings are appended, and a null pointer writes nothing rather than breaking. Anything convertible to string_view is appended as is. The three char types go in as one character each. bool becomes '1' or '0', which is what a stream does without boolalpha. Other integers go through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. Anything else, such as doubles or user types with their own operator<<, falls back to a short-lived ostringstream, so it keeps exactly the formatting a stream gives it.

The destructor and anything that read stream_.str() probably need updating to use message_. The test should compare against a real ostringstream, using a negative integer, unsigned char, true, a double, UINT64_MAX, std::string and string_view. It should also append a null char pointer, which contributes nothing.